The trim mark beside a clip's length in the list gets drawn as large as the list's icon size. When the list shows big clip pictures, the mark swells to that size and crowds the time text. It should stay small beside the time, whatever size the list uses for pictures.

Today SetItemData puts a static QIcon, built straight from the trim SVG, on the length column whenever data.Trim is set. An SVG-backed icon scales to whatever icon size the view asks for. The list probably uses a large icon size so clip pictures show well, so the mark in the length cell is scaled up to match. Setting a separate icon size per column is not something QTreeWidget offers. A delegate just for this cell would be heavy for the problem.

Instead I render the SVG once to a 16×16 pixmap and build the icon from that single pixmap. Qt does not upscale an icon made from one pixmap beyond its size, so the mark stays small at any list icon size and still shrinks if the view asks for less. It stays a function-local static, so the render happens once. Clearing the icon when Trim is absent is unchanged. On high-DPI screens a fixed 16×16 pixmap may look soft, so that is worth checking. A test should set a large icon size on the list and check that the length cell's icon is drawn no bigger than 16×16.